Every scene builder keeps its own private copy of the same small helper. It makes an empty mesh object with a name and a material. The room scene has one copy and the port scene has another, and they are word for word the same. Any change to how a fresh object starts out has to be made in each file, and it is easy to miss one. I want a single shared way to create a named, empty object with a material, declared next to the mesh object type. Every scene file should then use it and drop its local copy.

In the room scene file there is a file-local function called object(name, material). It default-constructs a MeshObject, sets name and material, and returns it. Every piece of the room is built this way: floor, walls, ceiling, beams, columns, pedestal, knot, rug, table, shelves, books, lamps, chains and the rest. Each one is filled with geometry and then pushed into s.objects. The port scene holds an identical object function that builds its water, quay, bollards, piers, boats and containers. Other scene files may carry their own copies too, and that still needs a look across the project.

The cause is plain. Nothing shared existed, so each scene file wrote its own. These copies live at file scope in separate files. If they are not in an anonymous namespace or marked static, they risk clashing at link time. I have not checked which one applies here, so I will settle that by moving the helper out. More importantly, the scenes should agree on what a new object looks like. If MeshObject gains a field that needs a default, one place should set it.

The fix is to declare meshObject(const char* name, const char* material) in the header that defines MeshObject, right after the struct, with a short comment. The definition goes in the shared source file that already holds validateScene. The body stays the same as today's helper, so every object it builds is unchanged. I considered giving MeshObject a two-argument constructor instead. A constructor would make MeshObject no longer a plain aggregate, and any brace initialisation of MeshObject elsewhere might stop compiling. A free function leaves the struct alone.

I am renaming it from object to meshObject on purpose. A bare object in a shared header is a very generic name and could collide with local variables or other helpers. meshObject reads as a factory for MeshObject. Each call site changes only in the name, and the room file's calls map one to one. In the port file, the three-element containers array now wraps onto several lines because the longer name pushes past the line width. Its contents and order do not change.

Some edge cases. The function takes const char*, and name and material are std::string, so the assignment copies. Callers that pass pointers from local arrays, such as the pier deck and post names, or through parameters, such as the boat hull and cabin names, keep working. Nothing holds on to those pointers. Passing a null pointer would be undefined for std::string assignment, as it is today, and no caller does that. Every scene file that defined its own object has to drop it and include the header if it does not already. Otherwise a leftover local helper with the old name just goes on working without anyone noticing. I should search for any remaining definitions.

For tests, the behaviour should stay the same. A check that calls meshObject and confirms the name and material are set and vertices and indices are empty would pin down the contract. Building the room and port scenes and running validateScene on each should pass as before. A comparison of object names, materials and vertex counts against the values from before the change would confirm nothing shifted.